The public database and object classes that plugin code compiles against still carry the replacement host's own helpers: fetching an object by id, reserving handles, keeping unread JSON keys, marking objects written by their owner, and telling a symbol table about a rename. These are not part of the real ObjectARX surface. A plugin can call them and work here, then fail to build or run against the real CAD program. Host code and host tests should still reach these helpers, but plugin-facing classes should show only the real API.

Today the drawing-file reader and writer call host-only members straight on the SDK-shaped classes. `addLayerIfMissing` and `toText` use `db.objectAt`. `loadJson` calls `db->hostReserveHandlesThrough(highest)` and `p.object->hostSetKeptKeys(...)`. `toText` checks `obj->hostWrittenByOwner()` and reads back `obj->hostKeptKeys()`. Symbol table records call `hostRenameRecord` on their table, and the DXF and drawing-file tests use `objectAt` too. Because these are ordinary members, anything that includes the host headers can see them. That is how they would slip into plugin code.

I want one host-side door: a small access class in the replacement host whose static functions take the database or object as their first argument and forward to the hidden members. The SDK classes then probably declare that one class a friend and make the helpers private. The other options are a friend line for every host file that needs them, or a separate internal header that redeclares parts of the classes. A single friend keeps the SDK headers almost unchanged and gives each call site one include. The calls also stay easy to search for. Renaming the members would not help, because they would still be callable.

The change should not alter behaviour. Each call forwards with the same arguments. The kept-keys check in `toText` still tests for an empty string before parsing, and handle reservation still happens before table records are made. `setName` still informs the owning table only when the record has a database and the owner casts to a symbol table. I need to update every caller: DrawingFile, the symbol table code, the DXF reader tests, the symbol lookup and handle index tests, and the field tests. Each one must also include the new header. Other host-only members, such as the object-reservation call in the handle index test, still need a look to decide whether they go behind the same door.

The existing tests should keep passing unchanged in meaning. Those checks are: layers are created on import, made-up handles sit above the file's highest, renamed records are found under their new names, and a round trip keeps the unknown keys. It would also help to confirm that a plugin-side translation unit can no longer name the hidden members, for example with a build that is expected to fail.